The "EwaldSum" control keyword is spelled as a private literal inside the Ewald splitting-parameter reader. That lets its spelling drift away from the other control keywords. The keyword should come from the shared keyword definitions, so every reader recognizes the same "EwaldSum" lines.

Today readEwaldSplittingParameters keeps a function-local static string, "EwaldSum". It scans each control line with a case-insensitive ifind_first for that string. It skips lines without it and parses the numbers that follow the match. The spelling lives only here, so any other code that needs the same keyword has to repeat it. I want one definition, ewaldSumKeyword, in common/keywords.h, and the reader should use it. That means including that header, and I'm putting the includes in order while I'm there. Keeping a local copy that mirrors the shared one would just reintroduce the duplication.

I still need to check that keywords.h really declares ewaldSumKeyword as a string usable by ifind_first, and that its spelling matches "EwaldSum". Otherwise existing control files stop matching. Everything else in the loop stays as it is. A test should pin down that lines containing "EwaldSum" in mixed case still produce their splitting parameters, and that lines without it are ignored.